The family command's source does not match the project's formatting rules. Two lines in `Family` run past the line-width limit: the JSON reply for a removed member and the loop that builds the members list. The nlohmann/json include also sits where the formatter would not put it. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks and later edits stay clean.

`Family` prints JSON in two places. The "removed" reply builds `nlohmann::json{{"removed", words[1]}}` and dumps it with `error_handler_t::replace` on one overlong line. The members listing pushes name, votes and joined for each member inside a single-line for loop that is also too long. The include block puts `<nlohmann/json.hpp>` between `<arpa/inet.h>` and `<pthread.h>`. The formatter moves it after `<signal.h>`, probably because of how the include categories are set up. I take its ordering rather than argue with it. The same pass touches other sources too, with include reordering and re-wrapped long lines.

I run the formatter instead of re-wrapping by hand. A hand layout that differs from the tool's would simply be rewritten on the next run. The wrapped dump call breaks after the `false` argument, and the loop body moves to its own line without braces, as the tool leaves it. Nothing semantic moves: the same keys, the same dump arguments and the same output stream. The existing tests for the JSON and plain output of `family` should pass unchanged. A formatting check over this file should then report nothing.